Battles can draw turned (rotated) stamps, and these sometimes read one entry past the end of the per-column or per-row source tables. The sanitizer runs of the CPU battle tests catch this. Rendering must never read outside those tables, and it should still give a sensible source position for any destination pixel.

Today SourceX and SourceY index columnSource and rowSource directly whenever the table is non-empty. They fall back to SourcePosition only when the table is empty. The tables probably hold destWidth and destHeight entries. A turned stamp works out its destination coordinates in floating point, and rounding can land a pixel on column destWidth or row destHeight, one past the end. That read is out of bounds. I could clamp the coordinate or tighten the rounding upstream. Checking the index against the table size is simpler: any index outside the range, negative or too large, goes to the formula. SourcePosition handles u == dest without trouble, giving source, or 0 when mirrored.

For a test, I'm changing the threaded-planner teardown battle so each frame count is paired with a listed seed instead of using the frame count as the seed. The 40-frame case uses seed 49, which builds a world whose turned stamps hit the row overflow. Under the sanitizer, that run should finish cleanly.